Startup currently aborts when the config file has a malformed value in a place the console never uses. One case is a `temperature` like "55℃" under sys. Another is a bad `jzin`/`jzout`/`enable` on an AV or RGB matrix that is not the wall's own, such as "四", "-4" or "否". Operators keep spare or legacy matrix entries and stray fields in their files, so the whole program refusing to start over them is a nuisance. Such unused values should read as 0 or false so the start continues. The same bad values in the wall's own matrix must still stop the start, with a message naming the element and the attribute.

Right now `readSys` reads `temperature` with `node.intAttribute` whenever the attribute is present. I take that to mean a value that does not parse raises an error, because the new test expects "55℃" to pass where before it evidently did not. `readMatrices` runs every child of `/info/AVJZ` and `/info/RGBJZ` through `boundedInt` for `jzin` and `jzout` (0 to MaxChannels) and through `boolAttribute` for `enable`. Those strict readers stop the start on any bad value in any matrix, even though only the matrix the wall group names (`monitor.av_matrix`, `monitor.vga_matrix`) is ever driven.

Temperature is never used, so I read the raw attribute through `parseInteger` from value_format.h and fall back to 0 with `value_or(0)`. That also handles a missing attribute. The old code left `values.temperature` untouched in that case, and I need to check that its default is 0 too. For the matrices, `readMatrices` takes the name of the matrix in use. The matching record keeps the strict `boundedInt` and `boolAttribute` path, so its errors still name the path and the attribute. Every other record is read leniently. An integer that does not parse or falls outside 0 to MaxChannels becomes 0, and `enable` goes through `parseBoolean` with a fallback of false.

I could make every matrix lenient, but then a typo in the wall's own matrix would silently become 0 inputs. That is much worse than a refused start. The lenient range check matters as well, because a "-4" on a spare matrix must not leak through as a negative channel count. The call order in `sys_init` already suits this. `readWallGroup` fills `monitor` before the matrices are read, so `monitor.av_matrix` and `monitor.vga_matrix` are available to pass in. The one `readMatrices` serves both `Tavjz` and `TRGBjz`, since both calls already return through it.

There are edge cases. A wall group that names a matrix not in the table would leave every entry lenient. Whether that absence is reported elsewhere needs a look. Name comparison is exact on `rec.name`, which matches how the element names are stored. An empty `enable` on an unused matrix becomes false, the same as "否".

The test starts from the base config. It sets temperature to "55℃", sets the second AV matrix's `jzin` and `jzout` to "四" and "-4", and sets its `enable` to "否". It then checks that the start succeeds with temperature 0, that the second matrix has 0, 0 and false, and that the first matrix still reads 16. It next puts "十六" into the wall matrix's `jzout` and expects an AppError whose text contains "/info/AVJZ/AV01" and "jzout". That pins both the leniency and that the strictness is kept where it counts.